In the site-load dialog, focusing the list of site definitions without clicking anything still counts as choosing a site. The list marks its first row as current for keyboard use, and that enables OK. A double-click or OK can then load a selection the administrator never picked. The dialog should treat only a real, visible selection as a choice. OK should stay disabled until the administrator picks a row, and should turn off again when the selection is cleared.

Today frmSiteLoad uses the list's currentRow() as "the chosen entry" in RefreshButtons, lstSiteDefinitions_DblClick, butOk_Click and labDelete_Click, and it refreshes on currentRowChanged. When a QListWidget takes the focus it makes its first row current without selecting it, so currentRow() becomes 0 with nothing highlighted. OK then lights up and clicking it loads that row. Clearing the selection doesn't move the current row either, so currentRowChanged never fires and OK stays on.

I'll add one private helper that counts a row as chosen only when the current item exists and is selected, and returns -1 otherwise. Every place that read currentRow() will go through it, including labDelete_Click, so Delete can't act on an unselected row. The refresh should hang off itemSelectionChanged rather than currentRowChanged, so that both selecting and clearing update the buttons. The test should focus the list, process events, and check that nothing is selected and OK is disabled. It should also check that butOk_Click and the double-click handler leave the dialog open, that setCurrentRow(1) enables OK, and that clearSelection disables it. Once the dialog is gone, the window's region ticks should be unchanged and no message box should have appeared.